The refresh benchmark can show that frames come late, but not why. When the 99th percentile or the longest interval is high, I can't tell whether the system woke the output thread late or whether the console's own work inside the tick took too long. The bare-clock floor doesn't settle it either. On a virtual machine, the host can pause the processors, and no thread can keep a 50 ms rhythm through that. I want the benchmark to separate those causes and to report how badly the machine itself stalls, so a bad result points at the right culprit.

Today the benchmark file runs the console busy while the dispatch sends DMX frames. It measures the intervals between breaks of successive frames and reports the median, the 99th percentile, the longest interval, and the count over 55 ms. BM_BareClockFloor then shows what a bare thread waiting on the same 50 ms schedule at the same priority can achieve. Both measure only the end result. A long interval could come from the wake-up being late or from refreshTick itself taking long, and nothing tells them apart.

The information exists only inside OutputDispatch::run. The loop knows the deadline `next` it waits for, and it can read the clock right after wait_until returns and again after refreshTick. So I want the dispatch to record, per tick, the due time, the wake time and the done time. The benchmark can't reconstruct this from the outside: frame breaks on the fake driver only give the finish. Timestamps go into a fixed ring of kTickTimings entries guarded by their own mutex, separate from the main lock so readers never contend with the schedule state. Overwriting the oldest keeps memory bounded on a long-running console. recentTickTimings copies out the last min(count, kTickTimings) entries in order. The header needs <array> and <chrono> for that.

In the benchmark, I read the timings after closeDmxDevice and setOutput(nullptr), so the thread's ticks are complete. I compute late as woke minus due, and own as done minus woke. I report their p99 and max as counters next to the existing interval counters. The small percentile helper sorts the vector in place and indexes q·(n−1). It has to handle an empty vector by returning 0, because a run may record no ticks. Max is just q = 1.0.

The floor comparison also needs a machine-level reference. The existing bare-clock floor sleeps, so it mixes timer slack with real stalls. A spinning SCHED_FIFO thread that reads the clock in a tight loop sees any gap between readings as time it wasn't running, which on a VM means the host paused the vCPU. It can't spin continuously, though. The kernel's real-time throttling would cut it off and create artificial gaps. So I run 20 bursts of 400 ms with 100 ms sleeps between them, about 10 s total. Only gaps inside a burst count, because `last` resets at each burst start. I count gaps over 5 ms and over 20 ms and report the largest. On non-Linux the priority call is skipped, and the results are still meaningful, just less strict.

Edge cases: the late value could in principle be slightly negative if wait_until returns a hair early. That's harmless for p99 and max, so I leave it as is. Recording the timing takes a second lock after refreshTick, outside the main lock, which adds a trivial cost per tick. The ring index uses timingCount_ modulo kTickTimings, and reading starts at timingCount_ − n. That stays correct after wraparound because n never exceeds the count.

For testing, a unit check on recentTickTimings would pin down the behavior. Fewer ticks than the capacity should return all of them in order, and more should return exactly the last kTickTimings. Each entry should satisfy due ≤ done and woke ≤ done. The benchmarks themselves mainly need to run and emit the new counters.